The test fake that simulates several COM ports, where only some exist, one may be held by another program, and only the programmer's port carries bytes, lives privately in one test file, so other tests cannot reuse it. A peer moved from one loopback port to another can also lose its callbacks when the first port detaches or is destroyed. I want one shared fake and reliable peer hand-over between ports.

Today this test defines its own Lines subclass of LoopbackPort. It keeps a set of present paths, a programmer path, and counters for openings and for openings that should fail as in use. Its open() forces an InUse or NoSuchDevice failure through setOpenFails, and its write() passes bytes on only when portName() matches the programmer path. Other port-scanning tests probably need the same behaviour, so I move it into a shared test helper, RoutedLoopbackPort, and have Bench use that. The QSet include then goes from this file. I still need to check that every field the tests here use (present, programmerPath, openings, heldOpenings) exists on the shared helper with the same meaning.

A shared helper reopens a weakness in LoopbackPort::attach. On detach it clears the peer's sendToPc and unplug no matter which port set them, and the destructor calls attach(nullptr). If a peer is attached to a second port, detaching or destroying the first one wipes the live callbacks. I give LinkPeer an attachedTo pointer. attach sets it, and clears the callbacks only when the peer still belongs to this port. Tracking ownership in the peer keeps the fix small and needs no registry of ports. A test should attach one peer to port A, then to port B, destroy A, and check that bytes from the peer still reach B and unplug still reaches B.